Two right-click actions on image files can destroy the user's data, and nothing currently guards against it.

First, "add to image" on a folder that already has an image file of the same name next to it must add a new image to that file. It must never replace the file or drop the images already in it.

Second, "extract here" must not write into a same-named folder that already holds files, because that overwrites them without asking. An empty folder may still be used directly. A folder with files in it should prompt the user to choose where to extract instead.

The shell object builds its items from the selection, and each item hands back a command line. For a folder named Data, the items after the unmount-all entry are three, and the one at index 2 is "add to image". That item points at Data.WIM beside the folder. For a writable image file, the item at index 1 is "extract here", which carries string number 278. It extracts image 1 into a folder named after the file's stem and passes /ExtrImage and /NotAcl. I still need to check what each item does in the two cases that matter: when the target file already exists, and when the stem folder is not empty.

For "add to image", checking only the command line would not prove much. I want the item to produce kKestrel /Append, then the folder, then the image file, and the item must not be greyed. Beyond that, I want the real program to run that exact command and leave the file with one more image than it had. My plan is to build the file with two images using MakeImageFile(wim, 2). Then I drop the program name from the command and run the rest through RunTool against KESTREL_PROGRAM_FILE, allowing up to 120000 ms. Afterwards the file should hold three images and still pass ImagexVerifies. Counting images needs a small helper: it reads the file's XML through ImagexDocument and counts the IMAGE children under WIM, returning -1 if the document cannot be read. Checking the real outcome catches a program that accepts /Append but rewrites the file, which a comparison of arguments alone would miss.

For "extract here", the rule I want is narrow. A stem folder that exists but is empty still takes the files as it is, because nothing in it can be lost. I could grey the item out or refuse whenever the folder exists, but that would break the common case of a folder the user created for this purpose. Once the folder holds any file, the item must stop extracting there directly and ask for a destination with the same folder picker the other extract item uses. That avoids a second prompt with its own wording.

The picker reaches the item in two ways, and both need covering. When no pickers are hooked into the module, the item cannot ask from inside the host. It has to hand off to a helper with a command of the form KestrelShell --pick 279 followed by the image file, where 279 is the string for the picker prompt. When pickers are set through setPickers, the item asks once and then extracts image 1 into whatever folder the user chose. The test should confirm the picker is called exactly once, so I can see that the item asked only once before extracting.

Edge cases to keep in mind: the first run in the extract test must happen before any file is written, so the test shows both states against the same folder. A hidden or leftover file still counts as a file, so the emptiness check should not skip entries in a way that lets data be overwritten. Each picker result must also go through the same path handling as the other extract item, so /NotAcl stays at the end.

Both tests belong in the shell menu suite beside the existing folder-item and writable-image-file tests, so they can reuse folder, path, run, withoutUnmountAll and FakePickers. If the behaviour turns out to be missing, the item-building code will need the non-empty check and the hand-off. I would also look at what the program does with /Append on an existing file.